The font fuzz harness includes the error header from "base/core/cverror.h", but that header now lives under base/libc. The harness needs to build against the new location, with its includes kept in the project's sorted order.

This harness takes arbitrary bytes and uses the first byte to decide whether the rest is the font file "fonts/f.fnt" or its glyph-order file. It pulls in cverror.h from base/core. The header is probably being moved to base/libc as part of a wider relocation. Once that happens, the old path stops resolving and the fuzzer fails to compile. The fix is to point the include at "base/libc/cverror.h". I don't want a forwarding header left in base/core, because that would hide stale references. Other files that include the old path need the same change, and I still need to search the project for them.

While I'm editing the includes, I'll also move "fuzz/fuzzsupport.h" out of first position and put it into plain alphabetical order. It then sits between the sprites headers and modules/rle, and the list is consistent. Nothing in the harness logic changes. The check is simply that the fuzz target compiles and links as before.